The check command can only flag a temperature at or above a fixed warning or critical value. Monitoring setups expect the usual plugin threshold ranges for -w and -c, such as "10:50", so that a station running too cold alerts as well as one running hot. Some sites also want a device left in MANUAL mode reported as a warning, since nobody notices that automatic changeover is off. With no options given, the verdicts must stay as they are today. The performance data should carry the ranges exactly as the user wrote them.

Today `TTemperatureLimits` holds two integers, a warning of 60 and a critical of `OVERHEAT_LIMIT`. `JudgePower` handles both the power supplies and the temperature. A valid reading at or above the critical value gives CRITICAL with `OverheatLine`. A reading at or above the warning value gives WARNING "temperature NC". Nothing looks below a limit, and automatic versus manual mode plays no part in the verdict. `CheckPerformanceData` prints the two integers as the warn and crit fields.

One option is to add a second pair of integers for lower limits. But the command line should take the standard range syntax, and that syntax also covers inverted ranges, which integers cannot express. So I'm replacing the struct with `TCheckLimits`. It holds two `TThresholdRange` values plus a `ManualWarning` flag. The range type parses the syntax, answers whether a value alerts, and keeps its original text for the performance data. That last part matters: the perfdata field should echo "10:50", not a rebuilt number. Keeping the default behaviour needs care. A range alerts outside its bounds, so "warning from 60 on" becomes `UpTo(59)` and critical becomes `UpTo(OVERHEAT_LIMIT - 1)`.

I'm splitting the judging into `JudgePower`, `JudgeTemperature` and `JudgeMode`, each adding to the verdict. The temperature logic runs in this order. A reading above the critical range is still the station's overheat, so it keeps `OverheatLine`, probably through an "alerts above" query on the range. Any other critical alert, such as too cold, gives CRITICAL with the plain "temperature NC" finding. Otherwise a warning-range alert gives WARNING with the same text. An invalid reading still returns early, so a stray value of 99 with `TempValid` false stays OK. For mode, when `ManualWarning` is set and `AutoMode` is false, I add a WARNING with `OutputLine(status.Output, false)`, which matches how the summary already prints MANUAL.

The header needs the new struct and updated comments, and `EvaluateDevice` keeps `{}` as its default limits. The CLI still needs a look: it has to parse -w and -c as ranges, give a bad range UNKNOWN, add the manual-warning option, and update the usage text. Existing tests built on `TTemperatureLimits{40, 50}` have to move to parsed ranges.

The tests should pin the edges with warning "40" and critical "10:50". 40C is OK and 41C is WARNING, because the end of a range is inclusive. 50C is still WARNING, 51C is "CRITICAL - OVERHEAT 51C", and 9C is "CRITICAL - temperature 9C", which shows that too cold is not called an overheat. A reading with `TempValid` false stays OK. MANUAL mode stays OK without the flag and gives "WARNING - [A] -> [OUT] MANUAL" with it. The perfdata for "40" and "50" must still read "temperature=45;40;50;0;255".